When a Gaussian launch threshold sits just past the allowed edge, the refusal quotes its share with three digits, so it reads as 0.0001, which is the limit itself. The quoted share should read below the limit. The reader's checks and the simulator's launch must also work out the same spread width from EnergyPercentage or EnergySigma.

Right now `IonState::Follow` works out the launch width inline: EnergyPercentage times ENERGY times 0.01 when the percentage is nonzero, EnergySigma otherwise. The reader's CheckUniformSpread and CheckThresholdReach repeat the same expression. The refusal text quotes the share with `%.3g`. For a share just below 1e-4 that rounds up to 0.0001, so the message says the share is below a limit that it appears to equal. I am moving the width into one `LaunchWidth` and calling it from all three places, so the check and the draw cannot drift apart. The reader then quotes the share with the fewest digits that read back below the limit, and I am leaving the simulator's arithmetic alone.

While I am in the Gaussian loop, I am rewriting its double-negated break condition as an explicit `accepted` flag with the same meaning. A draw is kept when it is not at or below ThresholdEnergy and its scaled energy is below MaxTabulatedEnergy. A NaN fails the second test and is drawn again. A width that is not positive breaks on the first draw, which is ENERGY. The exhaustion failure stays the same. Tests should pin down the edge cases. ThresholdEnergy 13719.1 with σ 1000 should quote 9.997e-05, and 13719.02 should need 9.9999e-05. 13719.01 should still be accepted. A percentage-based case should quote the same digits through both the reader and the language-module message.